When one member of a call stops reading or reads slowly, the server keeps queueing every media datagram for them. Eventually so much piles up that the server treats the client as not reading and cuts their whole link, and the call is lost. Late media has no value anyway. Media for a member who is behind should be dropped instead of queued. The drop should show up in the server log as "media dropped" for that user. The call and the link should stay up, so hanging up still reaches them normally.

Today TClientSession::Relay sends every datagram it is handed as a Wire::TMediaDatagram, and TMediaRelay::Forward calls it for each wanted receiver without looking at the result. Sessions already have a cap: a client that lets more than MaxPendingWriteBytes pile up unread is treated as not reading and its link ends. Media is the heaviest traffic on a link. So a receiver that falls behind during a video call hits that cap, and loses the whole session, not just a few fragments.

The fix I want is for Relay to refuse media once the session's pending write bytes pass a much smaller threshold, well below the link-cutting cap, and to report back with a bool. Forward then routes the refusal through the relay's existing Drop path, with a reason like "the link is behind with reading". That path already produces the "media dropped" log line that mediaIsRelayedOnlyWhenAuthentic checks for, so stalls are visible in the same way. Another option is to let the session drop silently inside Relay. But then nothing is logged against the member, and the relay's per-member bookkeeping misses the loss. Keeping the decision in the session, where PendingWriteBytes lives, and the reporting in the relay splits the work cleanly.

Control messages must not be affected. Only the media path checks the threshold, so THangUp and the TCallEnded that follows still queue normally. Once the backlog drains, media flows again without any reset. Using a strict greater-than means a session sitting exactly at the threshold still gets the next datagram. That is harmless, because the threshold is far below the cut.

For the test I need Nora and Ben logged in and in a call again. The setup currently lives inline in mediaIsRelayedOnlyWhenAuthentic as Greet/Login calls and a callUp lambda. I'll lift it into two static helpers, LogInNoraAndBen and NoraCallsBen. NoraCallsBen returns both TMediaKey optionals, and the existing test's lambda becomes a thin wrapper over it. Its behaviour stays the same.

The new test, mediaForAStalledMemberIsDroppedNotQueued, stalls Ben by setting his socket's read buffer to 1 byte. Nora then seals full-size VideoFragment payloads with a TDatagramSender using her key and sender id, and sends them until tens of megabytes have gone out. That is far more than the server would queue for a link before cutting it. Served(nora) confirms the server took the whole flood. After that I restore Ben's read buffer and require Served(ben), which proves his link survived. The log must contain Ben's endpoint and name followed by "media dropped", and the message includes the full log on failure. Finally Nora hangs up and Ben must receive TCallEnded, so the call teardown still reaches him.

One thing to check is whether a 1-byte read buffer really holds back enough in the kernel for the server's pending bytes to pass the media threshold. With this much data that is very likely. The flood size sets how long the test runs, so I'll keep it at a fixed constant rather than anything open-ended.